Some local names in the code and tests are Turkish abbreviations, such as the loop variable seriNo in the ODBC register-list test and the Locate parameter. These are hard for non-Turkish readers to follow. Rename them to clear English names with no change in behaviour.

The register-list test loops over three serial strings that differ only in Turkish letter case and a trailing space. It names the loop variable seriNo, echoing the database column "SeriNo". RegisterList::Locate uses the same abbreviation for its parameter. A related settings-form test calls the stored "Tur" value tur. None of these names tells an English reader what the value is. The fix is a pure rename: serial in the test and in Locate, and storedKind in the settings test.

The column keys "SeriNo", "Tur", "Durumu" and "TumBil" stay exactly as they are, because they name real stored fields, not local variables. The test data also stays the same, including the three near-duplicate serials and the exact-match Locate call. The point of the test is that Locate compares exactly, so it should still find only the first row. The existing tests should pass unchanged. Other local Turkish abbreviations may remain elsewhere and probably deserve a separate look.